The findings panel in the course editor responds only to mouse clicks. Moving through the list with the arrow keys does not jump to the finding. Double-clicking a finding does nothing. A problem that was already in the file as opened, and that the course still has, is listed twice. Messages appear as raw English strings, so a Japanese translation does not reach them or the refusal verdict. When the game loads the course, the verdict does not say whether anything is left to mend. The panel should fix all of this, because it is how authors find and repair faults.

Today `Show` clears the list and sets the verdict first: either "loads this course" or "refuses this course" with the raw `analysis.Verdict` text. It then adds one row per `fileProblems_` entry, prefixed "In the file as opened", followed by one row per finding. A finding's cell is prepended as "(x,y)" unless it is 0,0. Each row stores its cell and entry in item roles. The only selection path is `itemClicked`, which emits `FindingChosen`. Keyboard moves change the current item without telling anyone, and there is nothing for a double click.

For keyboard choice I will connect `currentItemChanged`, which fires for both the mouse and the keys. I keep `itemClicked` too, because clicking the already-current item does not change the current item, and the author should still be able to return to it. A click on a new item will probably emit `FindingChosen` from both handlers. I need to check that the receiver tolerates a repeat. The null-item case must be ignored, since the current item becomes null when the list is cleared. Rebuilding the list would also fire `currentItemChanged` as rows appear, so I wrap the whole rebuild in a `QSignalBlocker` on the list. That keeps a fresh analysis from jumping the view. A double click will emit a separate `FindingActivated` signal, so the window can do something stronger than just centring on the finding.

A finding can concern several cells (`f.Cells`), and the panel has to remember them per row so the chosen finding's cells can be marked. I keep a vector of cell lists parallel to the rows, `itemCells_`, and store the chosen row's list in `chosenCells_`. Both are cleared on every rebuild. The row index is bounds-checked against that vector, so a row without an entry yields an empty list instead of reading past the end. File problems get an empty list. The header and the window code that marks these cells still need matching changes.

For duplicates, a file problem is skipped when any current finding has the same `Message`. Matching on message text is crude, but both sides come from the same loader wording, and the finding stays listed "as it is now". Comparing codes would probably be stricter, but the file problem carries a bare loader code while findings are coded differently, so the text is the common key.

For translation, I route text through `FindingText` and `RefusalText` from the new finding-texts unit. A file problem is wrapped in an `EditorFinding` with code "loader-" plus its own code so it can be translated. A finding whose code is "loader" is a refusal and goes through `RefusalText` with `analysis.VerdictError`, as the verdict does. The verdict is set after the list is built, because it now depends on `list_->count()`. When the game loads the course, it reads "No findings: nothing to mend" when the list is empty, and otherwise gives a plural-aware count with `%n`.

Tests should cover the following. Arrow-key moves emit a choice, and a double click emits activation. Rebuilding emits no choice. A repeated file problem appears once. The verdict gives the count or "nothing to mend". With a Japanese translator loaded, both the findings and the verdict come out translated.